When an item on a frame keeps changing while nobody is watching, for example a sample rate that flips back and forth or a supply that flaps between fault and ok, the alarm book adds a new alarm for almost every change. The open list grows without bound and buries everything else. Each frame item should have one unacknowledged alarm that shows how many times it happened, and every occurrence should still be announced.

Today `AlarmBook::Raise` only merges a raise into an existing alarm when the condition is true and an *active* alarm for the same frame and `what` exists; then it just updates the text. Any other raise creates a new `Alarm`. That covers a one-off event such as a rate change, and a condition raised again after it has cleared. A flapping item therefore piles up alarms. I will key on what the operator has not yet seen. If an unacknowledged alarm exists for the frame and item, I update its text, set `active` to the new condition, reset `cleared`, increment a new `times` counter on `Alarm` (starting at 1) and publish `AlarmRaised` again, so nothing goes unsaid. The case that is still the same condition, where the alarm is already active and the condition is true, keeps updating the text silently. I keep the old rule that an acknowledged alarm that is still active is not raised again until it clears. Once the operator acknowledges, the next change starts a fresh alarm.

The rack model's alarm column should show the count when it is above one. The test flaps a rate and a supply many times. It should check that there are exactly two open alarms, that the text is the latest one, and that the counts are 100 and 50. It should check that the supply is inactive after its last ok and active again on a new fault, and that every event was still published. Finally, after `AcknowledgeFrame`, a new change should give an alarm with `times` of 1.